Three places that save text to a user-chosen file (the position trend CSV export, the log pane's save, and the settings-file save) each repeat the same ask-for-path, write, report-failure sequence. It should live in one shared place, so the behaviour stays consistent and stays fixed in one spot.

Right now TrendWindow::export_csv asks m_prompt->saveFileAs for a path, using a caption, a filter and a default name. It returns if the path is empty, calls SettingsFile::write, and on failure shows a message with the path and the error. LogPane::save_log does the same thing with its own strings. TransferCommands::save_file uses the plain saveFileName() and wraps the path in QDir::toNativeSeparators in its message. I want one small model-level helper, SaveAsked. It holds the caption, the filter, the default name and the failure text with a %1 placeholder, and its save(prompt, lines) runs the whole flow.

For the settings case, empty caption, filter and name have to mean "use the plain save dialog". Otherwise save_file would start showing a different dialog, so the helper must branch on that. The native-separator formatting also needs to hold for that message, probably for all of them. Tests should cover three things: a cancelled dialog writes nothing, a failed write shows the formatted message along with the error text, and the empty-fields case goes to saveFileName.